Level and Hud each carry their own copy of the same texture-loading loop. Each copy saves and restores the unpack alignment, loads BMP files, skips missing ones, uploads RGB data with linear filtering and frees the image. Level also makes every texture except the water one clamp at the edges. The two copies already differ in small ways and will drift further. I want one shared upload path that both use, with the same results as today.

Level::loadTextures saves GL_UNPACK_ALIGNMENT, sets it to 1 and walks kTextureFiles. For each file it calls loadBMP and skips a null result. It then binds, uploads with internal format 3 and GL_RGB, sets linear min and mag filters, and sets GL_CLAMP_TO_EDGE on S and T for every index except WATER. It releases the image and restores the alignment at the end. Hud::loadTextures repeats this without the clamp, sets the filters before the upload, and returns whether at least one image loaded. I will pull this into one helper, uploadTextures. It takes file names, texture ids, a count, a clamp flag and a loader callback. The callback is needed because loadBMP is a member of each class. The helper returns how many textures it uploaded, so Hud can keep its bool result with "> 0".

The per-index "i != WATER" check does not fit a single flag. So Level makes two calls instead: WATER alone without clamping, then the range from SKY_EAST up to TEXTURE_COUNT with clamping. This only covers everything if WATER and the SKY_EAST..end block hold every texture. I still need to check the enum order so no index before SKY_EAST, other than WATER, gets dropped. glGenTextures stays in each caller. The alignment is now saved and restored inside each helper call, which should leave the same state afterwards. A test should check that the alignment is restored, that missing files are skipped without stopping the rest, that only the sky textures clamp, and that Hud returns false when no image loads.